On systems where Tahoma comes only from Wine's font package, bold text in the tables looks hardly bolder than regular text at 11 pixels. Headers and other bold cells should read as clearly bold, as they do on systems that have a real Tahoma.

EnsureTahoma returns true at once when the desktop already knows a Tahoma family. Otherwise it registers both tahoma.ttf and tahomabd.ttf from the Wine fonts folder. It reports success when at least one file loaded and the family then exists. Once Wine's bold face is registered, Qt uses it for bold text. At 11 pixels that face is barely heavier than the regular one, so bold cells in the tables do not stand out. If only the regular face is registered, Qt has no real bold face in the family and synthesizes bold from the regular one, which reads as bold. The problem is the bold file itself, so I am dropping it rather than tuning weights elsewhere.

The function becomes a single path check: the regular file must exist, must register, and the family must appear afterwards. The early return for a system Tahoma stays as it is. I am not forcing a specific weight, since Qt's own synthetic bold fits the need. I will update the comment to explain why the bold face is left out. A test could check that a bold Tahoma font reports a bold weight. Pinning down how visibly heavy it renders is better done by eye on the screenshot run than by a unit assertion.